Script opcodes and game variable numbers are defined as bare numbers in several places: the script compiler, the interpreter, the level checker and the test helpers. Each place keeps its own copy, so they can drift apart. There should be one shared vocabulary that every part uses.

In this file, kNamedVariables maps each script name to a raw number from 12 to 16. The file also keeps its own kOpSet = 0 and kOpNextLevel = 3. The interpreter defines the same two opcodes again and switches on 12 through 16 directly. The checker compares against 0, 3, 10, 12, 14, 15 and 16, and keeps its own copy of the chatter choice counts. The test helpers declare yet another set of kVar constants. If any one of these changes, the others silently disagree. The fix is to put the numbers in one header, levels/vocabulary.h, and have every place refer to it.

Here I include that header, drop the local opcode constants, and write the table entries with kVarKillCount through kVarLives. The names and their flags stay the same. Tests that used test::kVar… now use the shared names instead. The encoded bytes should not change, so a test should check that compiling each named variable still gives the same variable numbers and opcodes as before.